The still-render and animation-render tests each carry their own identical setup. It skips when the shared library, the shared models or POV-Ray are missing, and it sends the program's temporary directories into a watched folder. We want that setup defined once so the two copies cannot drift apart as more render tests are added.

Today TqRenderStill and TqRenderAnimation each define their own SetUp, and the two are the same. Each skips through GTEST_SKIP when SharedLDrawDir() or SharedModelsDir() is empty, and again when HavePovray() is false. Each then sets env_ so TMPDIR points at tmp_.Path(), and each holds its own tmp_, work_ and env_ members. I will move all of this into one fixture, SharedModelRender, in the shared test-helper header next to OpaqueSpan and DifferentPixels. The still fixture becomes an empty subclass. The animation fixture keeps only its Lines helper.

I prefer a base class to a free helper function because the members themselves, the TempDirs and env_, are shared. A base class also keeps GTEST_SKIP inside SetUp, where it stops the test properly. A skip from a helper would only leave the helper. The header probably needs to include gtest, map and string, and TempDir must be declared before the fixture. The existing render tests should still run when the models are present and still skip when they are absent.